Windows-1252 text has no upper-case routine that handles the accented Latin letters of the code page. Only plain ASCII can be upper-cased today. So "matière", "œuvre" or "ÿ" keep their lower-case bytes wherever case-insensitive handling or display needs upper case. That should cover every letter of the code page that has an upper-case form.

The code-page helpers convert between UTF-8 and Windows-1252 and check representability. Nothing upper-cases an AnsiString byte-wise in a way that knows the code page's layout. I'm adding AnsiUpperCase next to them rather than going through the platform locale, so the result does not depend on the machine. The mapping is small. ASCII a..z and 0xE0..0xFE (except 0xF7, the division sign) move down by 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10. ÿ (0xFF) maps to Ÿ at 0x9F. Everything else passes through unchanged.

The edge cases are the letters with no upper-case form in the code page. ß (0xDF) and µ (0xB5) must stay as they are, and so must ÷, which sits inside the accented range but is not a letter. The test should pin the accented mapping on a real word plus œ, š, ž and ÿ. It should also check that ß, µ, ÷, digits and punctuation pass through unchanged. I'll declare the function in the header with a comment listing what changes and what is kept.